When a folder has an included sub-folder it becomes an index page, and any photos sitting directly in it silently appear on no page. The build should warn once per such folder how many photos go unshown, so users don't lose pictures unnoticed.

Today the tree builder gives each folder a flag saying whether it has a sub-folder that is not excluded. A folder with that flag lists no images of its own, so nothing downstream knows those files exist. The build driver cannot warn about photos that never reached the tree. So the scan has to count them while it reads the folder, and the header comment has to say that it does. Only photos whose records do not exclude them should count, because a photo the user excluded is meant to be hidden. The count is probably best kept on the folder's data, next to HasSubFolders.

One edge case is a folder whose photos were listed because its only sub-folder was excluded, and which the user includes again before building. The warning has to cover those listed photos as well as any counted ones. The test should check one warning per folder shown as an index, using the folder name as the tree shows it and singular or plural wording. It should also check that excluded photos are left out and that the build still succeeds.